When a module archive is copied from the repository instead of downloaded, nothing confirms it matches the signed publication. A different valid archive of the same name and length would be unpacked and installed. The copy should be refused on a mismatch, leaving that module's existing file in place while the other modules still install.

Right now RepositoryModuleSource::take copies the stored archive through copyStoredArchive into a PartFile and then extracts it. The only check on the copy is checkCopyLength, which compares its size. A byte-for-byte forgery of the same length gets through that check. The signed publication already lists what each archive should be, so I'll get an ExpectedContent for the remote name from m_work.expectedContent. If that lookup throws an Error, the name isn't published and take returns false, so the internet source can report it. When an expectation exists, the PartFile is told to expect it, and writes go through a DownloadFileDevice wrapping the part. That way the hash is computed while streaming, and the copy doesn't need a second read.

The header declarations for copyStoredArchive and checkCopyLength both need the optional expectation, which means including ExpectedContent.h. checkCopyLength probably should use the expected length when there is one; I still need to look at its body. A test should serve a forged, uncompressed 7z archive of equal length and check three things: the history reports the SHA-256 mismatch, contabil.exe keeps its old bytes, and the other modules still install.